File comparison cannot run on more than one thread: the read buffers are shared by the whole process. A comparison also cannot be cancelled, and it does not add the files it opens or the bytes it reads to the search's read counts. The sifting step needs a whole-content digest of some files, so a file that has just been read for a comparison has to be read again to hash it. The rules for opening only regular files, and never blocking on a FIFO, live here and in the new opener separately. Comparisons should be thread-safe, stoppable, counted, and able to hand back each side's digest.

Today this file carries its own `OpenFile`. It stats the path and turns away anything that is not a regular file. It then opens with `O_NONBLOCK`, re-checks with `fstat` in case the entry was swapped, and advises sequential access. `readBlock` reads from the current file position and retries on `EINTR`. `compareBlocks` reads a 4 KiB first block and then 256 KiB blocks, into a pair of buffers held in a function-local `static`. `compareContents` returns early on the same inode or a different size, and otherwise compares blocks until both sides hit end of file.

Several needs meet here. `RegularFile` now opens files for the sifting pass with the same regular-only, non-blocking rules, and it counts into a `ReadTally`. If comparisons bypass it, the tally undercounts and the opening rules exist twice. The `static` buffer pair is one allocation for the whole process, so two threads comparing at once would write into each other's blocks. I am making it `thread_local`, which gives one pair per comparing thread. There is also no way to abandon a long comparison when the search is told to stop.

The bigger addition is digesting while comparing. I could hash files in a separate pass, but that reads every byte a second time. Instead I am splitting the loop into a `Side` per file. Each side holds its `RegularFile`, an optional `DigestStream`, its last count and whether it has reached the end. A side is read while it is not done and either no difference is known yet or its digest is wanted. So once the files differ, a side that needs no digest stops at once, and one that does runs on to its end alone. Reads use `readAt` with an explicit offset rather than the file position. The loop's offset then owns the position, and nothing depends on where earlier `readAt` calls left the descriptor.

Edge cases I am checking. A side is done when a read returns fewer bytes than asked, so an empty file finishes on its first read. A file whose length is an exact block boundary takes one more read that returns zero. The `memcmp` only runs when the two counts are equal, because the count test short-circuits. Once one side is done and the other still reads, `differed` is already true, so the stale buffer is never compared. The stop check comes at the top of every block and returns `stopped` with no digests. A read error returns `unreadable`, also with no digests, so no caller gets a digest of partial contents.

`compareContents` now takes the tally and a `stop_token`, and it uses `identity().sameFileAs` and `size()` from the opener. Every caller has to pass both. `Sameness` needs a `stopped` value, and the header has to declare `StreamComparison` and `compareStreams` and pull in the digest types. The old `posix_fadvise` goes with `OpenFile`. Whether `RegularFile` gives the same advice still needs a look.

Tests should pin down these cases:
- identical files, files differing inside the first 4 KiB, and files differing only past it;
- different sizes reported as different;
- a hard link reported as `sameFile`;
- a FIFO reported as unreadable without hanging;
- a stop requested before the call returning `stopped`;
- lengths of 0, exactly 4 KiB, and 4 KiB plus one full block;
- digests that are asked for matching a digest of the whole file, even when the files differ in the first block;
- the tally counting both files and the bytes actually read.